The folder-handle layer of the platform code can stat, open, rename, link, copy and remove entries relative to an open folder. It cannot do several things that the folder-relative maintenance code needs. It cannot report who owns an entry. It cannot list the subfolders and links of a folder. It cannot remove an empty subfolder only when that subfolder is still the one expected. It cannot make or reserve the temporary names that the whole-file writes use. It also cannot give path-taking code a path that stays pinned to the open folder. Without these, callers have to fall back to plain paths, and those paths can be swapped out from under them.

Today StatIn reports an entry's kind and stat data, but not its owner. StatOfHandle already has an optional owner out-parameter, so I give StatIn the same trailing optional uint64_t* owner, defaulting to nullptr. That keeps existing callers compiling, and KindOf in the folder class can pass it through. On the POSIX side it is just st_uid from the same fstatat with AT_SYMLINK_NOFOLLOW, so it adds no second lookup and leaves no gap between the kind and the owner.

Some code only accepts paths, for example a writer that fills a file by name. For that case I want PathOfHandle: on Linux, "/proc/self/fd/<n>/" with a trailing slash. That path resolves through the descriptor, so it keeps reaching the open folder even if the original path is renamed or replaced by a link. I check it before trusting it: I stat the constructed path, fstat the descriptor, and compare device and inode. If they differ or either call fails (no /proc, say), I return an empty name. The folder class then falls back to its stored path. That fallback is documented, not hidden.

For the sweeps I need ListFoldersIn, which returns folders and links separately, each sorted by code unit. I open ".", relative to the folder, as a separate descriptor, because fdopendir on the handle itself would move its offset. I skip names holding '\\'. When d_type is DT_UNKNOWN I fall back to fstatat without following links. I only treat it as a read error when errno is set after readdir returns null. RemoveEmptyFolderIn takes the expected identity. It removes the folder only if the name still resolves, without following links, to a directory with that device and inode, so a folder swapped in meanwhile is left alone. CreateTemporaryIn and FreeTemporaryNameIn produce names of the ".tm-<process>-<n>.tmp" form. I need to check that this matches what RemoveStaleTemporaries recognizes.

Tests should pin these down. The owner should equal the process's uid for a file it creates. PathOfHandle should still reach the folder after that folder is renamed. The listing should be sorted, split into folders and links, and a link to a folder should count as a link. RemoveEmptyFolder should fail on a non-empty folder, on a replaced folder, and on a link. The free temporary name should not collide with an existing entry.